Fetches that a web page can drive through the server (proxy, getdata, cachemedia) can currently reach any address, loopback and other local ones included. They should only reach loopback for the operator's own hosts and the server's origin. Callers also need to tell such a refusal apart from an ordinary failure.

Today a Request carries a URL, body, redirect policy and low-speed settings, but nothing that limits which addresses a transfer may reach. HttpError only holds a stage, text and status, so callers cannot see why a send failed. The Client is shared, so I don't want a client-wide rule. I'll put an optional shared pointer to a const AddressGuard on Request, which only page-driven fetches set. Requests without one must behave as they do now.

Checking the URL alone isn't enough. Each redirect has to be checked in the header callback. The real connect address should be checked when the socket opens, because a name can resolve somewhere the URL never shows. When a proxy is in use, the socket leads to the proxy, so only loopback hosts get the connect check there. I'll add a refused flag on HttpError. Tests should cover a redirect to a kept address, a name resolving to loopback, operator hosts still passing, and unguarded requests being unaffected.